The generated sample scene exercises the fight, but nothing in it covers bodies under orders. That leaves patrols, goto, escort and escape, watches, mines, glows and the story/dialog untested end to end. The scenario should add an ordered scene beside the armed one. It should log a count for each notification kind, so regressions show up in the end-to-end run.

The scenario script today adds only the armed scene's pieces when a scenario is armed with a player and flight. TOOL_ArmedThreads goes before the start-up, TOOL_ArmedStartUp is appended to the start-up, TOOL_ArmedLog goes in the Ender timer, and TOOL_ArmedFiles supplies the descriptions, meshes and sounds. I want an ordered scene that follows the same shape. I'll declare four matching entry points in this header: threads, start-up, log and files. The script generator then concatenates each one right after its armed counterpart. Keeping it as a separate set, rather than folding it into the armed functions, keeps the fight's code readable. It also lets the ordered start-up run after the armed one, since it probably depends on nodes the armed scene creates.

The log contract goes into the header comment. Its end line is "[LOG] orders:" followed by a kind and a count for each notification kind. The end-to-end test can pin that line exactly, together with the story's dialog lines. Some things will move with it. The scene needs more time for the orders to finish, so it grows to ten seconds. That changes the pinned frame, polygon, effects and armed figures. The director's last step should follow the patrolling vessel instead of flying its loop.